The "show parameters" menu item in the main window does nothing when chosen. Choosing it should open the parameter editor as a modeless window. Choosing it again should bring back the same editor instead of opening a second one. The main window must stay usable while the editor is open, and no controller traffic should happen just from opening it.

Today frmMain wires several menu actions in its constructor. mnuShowCtversion, for example, calls showControllerVersion with s_ and a bracket helper. mnuShowParameta has no connection at all, so triggering it does nothing. The editor side already exists as frmParameta behind parameters/parameter_editor.h. I plan to include that header and connect the action to showParameterEditor(s_, this) the same way the neighbouring actions are connected. I pass this as the parent so the editor becomes a child of frmMain and can be found again later.

The function presumably has to reuse an existing child editor rather than construct a new one each time. It also has to show it without modality. That needs a look in the editor code. Unlike the controller-version action, this one should not route through wholeBracket() or buttonsAndToolbar(). Opening the editor is not a controller operation, and it must not disable the main controls. The test triggers the action twice and checks several things: exactly one frmParameta child, that it is visible and not modal, that cmdFileOpen stays enabled, and that the simulator log is empty.